The app sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped by hand, and long warning calls overrun the line width or are indented oddly. This makes reviews noisy and diffs hard to read. The code should follow one consistent formatter style across the files: a line-length limit, one initializer per line with leading commas, and tidy continuation indentation. Behaviour must not change.

Right now the ReportPrinter constructor keeps both initializers, m_ui and m_printer, on one line and follows them with an empty brace body spread over two lines. The two showWarning calls in selectPrinter and print wrap their QCoreApplication::translate arguments with ad-hoc alignment. The same kind of drift shows up elsewhere. ReportWindows and PreviewWindow pack their initializers with trailing commas. Some lambdas and conditions run past what looks like a 100-column limit. Installation has an include block that is out of alphabetical order. This is purely a layout problem. I want the formatter's output committed everywhere at once so future formatting runs produce no churn, rather than hand-fixing one file.

In this file I will break the initializer list so each member sits on its own line with a leading comma, and collapse the empty body to `{ }`. I will re-indent the two warning calls so the translate call starts on its own continuation line and `.arg(...)` hangs beneath it. The translation context "korvo::app::ReportPrinter" and the German source strings must stay byte-identical, or existing translations stop matching. That is the main thing to check. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report no differences.